The remove button on a picker cell's thumbnail is hard to hit. Only its small picture plus a thin margin counts, and a touch aimed at it can end up on other views. It should accept taps over at least a fingertip-sized square.

Today onSingleTap decides on removal by checking the tap location, in the thumbnail view, against m_closeImageView's frame inset outward by removeHitMargin, which is 1 point. For a small picture that area is much smaller than a fingertip. The close image also has user interaction off and sits under the content view, so hit testing can route a touch near it to another view. I want one definition of the remove area and both paths should use it. That area is the picture's frame grown by the largest of removeHitMargin and half the shortfall of each side against a 44-point minimum. The cell's tap handler uses it, and a hitTest override returns the close image when the point falls in that area.

I prefer a wider margin in code over enlarging the image frame, because a bigger frame would stretch the picture under ScaleToFill. The override should defer to the normal hit result when the base hitTest finds nothing, when the close image is hidden, or when its alpha is under 0.01. The close image needs setUserInteractionEnabled(true), otherwise hit testing probably skips it. The point has to be converted into m_imageView's coordinates before the check. A test should tap just outside the old 1-point margin but inside the 44-point square and expect performRemove. A tap there while the close button is hidden should still toggle selection.